The tests and the AP simulator still spell message types, states, debug categories and helpers with the old C-style macro names, for example CW_MSG_JOIN_RSP, CW_STATE_JOIN, CW_DBG_ALL, CW_PktAppendRaw and CW_MsgTypeName. The codebase is moving to C++-style names such as kMsgJoinRsp, kStateJoin and kDbgAll, along with unprefixed helpers. These callers should use the new names so the macro forms can eventually go away and the two naming schemes stop living side by side. The test behaviour, including wire bytes, sequence numbers and result codes, must not change.

This binary test brings up a daemon and drives simulated WTPs through discovery and join. In five places it names the join response by the macro CW_MSG_JOIN_RSP: four times to fetch the last join response a SimWtp received and decode it, and once to check the message type of the refused twin's answer. The values are correct. Only the spelling is out of step with the rest of the codebase, which now uses constants like kMsgJoinRsp, kMsgCfgUpdateReq and kMsgEchoRsp, and helpers like MsgTypeName, IsRequest and FinishCtlMsg.

The fix is to swap each CW_MSG_JOIN_RSP for kMsgJoinRsp and leave everything else in these tests alone. The test also looks elements up by raw numbers (10 and 11), and the refused answer is checked for result code 6. Naming those could be tempting, but that is a separate change. I will keep the edit to the type constant so the assertions stay exactly as strict as they are. I should still check that kMsgJoinRsp resolves in this file's namespace or includes. I also need to confirm it has the same type as CW_MSG_JOIN_RSP, or at least one that compares cleanly against msg.ctl.msg_type (a uint32_t in the simulator) and works as the key for LastReceived.

The same sweep covers the packet-build tests, the join handler tests, the scenario tests and SimWtp itself. Any leftover users of the old macros elsewhere probably still need a look before the macros can be dropped. No new test is needed here. These tests already pin the behaviour: the join response is received, result 0, one element 10, a refused answer carrying seq 0x44 with result 6, and an 18-octet element 11 for the IPv6 AP. If they still pass after the rename, the behaviour has not changed.